The HTTP client lives inside the general-purpose base library, next to unrelated helpers and the HTTP server. It should become its own standalone client module. Every caller, including this test helper that drives the Kelvo process's bridge endpoint, needs to use it there, so base stops carrying client networking code.

This test helper launches a Kelvo process and talks to it through `call`. That function builds a `base::HttpRequest` POST to `/bridge/call` with a bearer token and JSON body and a 60-second timeout. It sends the request through `base::httpDo` and reports any transport error via `ADD_FAILURE`. The client is moving out of base, so the `base/http.h` include goes and the helper should include the new client header instead. The request becomes `http::Request` and the call becomes `http::fetch`. The designated-initializer fields stay the same: method, url, headers, body and timeout.

I could keep a forwarding alias in base to limit churn. But that leaves two names for one thing, so I'll move every caller directly. That covers telemetry, update check, downloads, account tests and the HTTP tests, where `BodyTooLarge` also moves to the `http` namespace. Nothing here should change behaviour. The existing tests of error messages and body caps should pass unchanged, which pins down that the move is purely a rename.